The device store tests all work on the single process-wide DeviceStore and only reset it by calling clear() in init(). That means every test depends on clear() working, and a failure or leftover state in one test can leak into the next. The window and discovery tests already build their own store and discovery service and hand them in instead of reaching for shared instances. The store's own tests should do the same: each test gets a brand-new, empty store that it owns and throws away. That keeps tests independent and matches how the rest of the suite is now written.

Today every test in tst_DeviceStore gets its store through DeviceStore::instance(), and init() calls clear() on it to give each test a fresh start. The two helpers, allRecords() and lockIsFree(), also reach for that shared instance: one copies out every record, the other probes the mutex with a LockProbe and a 5s wait. So each test body works with one hidden piece of global state, and the only thing that separates one test from the next is clear().

This is a problem in a few ways. It makes clear() load-bearing for the whole file, yet clearEmptiesTheStore is the test meant to check clear(). If clear() ever leaves an index, a compaction counter or a held lock behind, later tests would fail in confusing places, or pass by accident. Elsewhere in the suite, the window tests now create their own DeviceStore and VexoHandler and pass them to VEXOToolMainPage, the loopback handler test creates its own VexoHandler, and they stop calling instance(). The store tests should follow that same model: the store is an ordinary object that its owner creates.

My plan is to give the test class a std::unique_ptr<DeviceStore> member, m_store, and have init() replace it with std::make_unique<DeviceStore>(). Each test then starts from a store that has never been touched. This relies on DeviceStore being default-constructible. The other tests construct it with std::make_unique<DeviceStore>() and no arguments, so that should hold. In each test body I change where the local store pointer comes from, to m_store.get(), and hand that pointer to the helpers, so the assertions otherwise stay the same. The helpers take a const DeviceStore pointer instead of calling instance(). That needs copyAll() and mutex() to be callable through a const pointer, which I still need to confirm in the header. If they aren't, the helpers would take a non-const pointer instead.

A simpler option would be to keep instance() and add a reset hook, but that keeps the global around and does nothing for the wider move away from singletons. Another option is to build the store on the stack inside each test. That would also work, but then the helpers and init() couldn't share it, and every test would repeat the same construction line. A member that is reset in init() keeps each test body to a single line.

A few edge cases. The old store is destroyed when init() resets the pointer for the next test, or when the test object is destroyed, so a test that leaves the mutex held would show up at destruction rather than in the next test. callerMayHoldTheLockAroundSeveralOperations releases its KVT_Guard inside its own scope, so that is fine. absentKeyChangesNothingAndFreesTheLock passes the store to a StoreAction std::function, and that already takes a pointer, so handing it m_store.get() works. Because QFETCH data rows run through init() again, every row gets a fresh store. The random-operations test with seed 4711 now starts truly empty, which is what its linear-scan model assumes.

Tests should still check insertion order, duplicate handling, index upkeep across removals and compaction, and that the lock is free after every absent-key action. clearEmptiesTheStore keeps its checks, but it now tests clear() for real: the store starts genuinely fresh rather than having been emptied by clear() beforehand. I need the <memory> include for unique_ptr. Nothing else in this file needs to change.